When the login keyring is locked, a joiner can get through the whole pairing exchange with a host and only then fail to save the key. A read of an absent key looks the same on a locked keyring as on an open one, so the app cannot learn in advance that a save will fail. A store should be able to get ready for a save ahead of time. That means asking for the keyring unlock at that point, or failing exactly as the save would if the unlock is refused. The joiner can then report the problem before it tells the host anything.

Today the keychain store's save writes to the default collection, and libsecret asks for an unlock when that collection is locked. A lookup of a key that does not exist never asks for anything, because there is no item to unlock. It just answers none, even from a locked collection. So probing with a read tells the joiner nothing. I am adding unlockForSaving to the KeyStore interface. In KeychainKeyStore it gets the secret service and looks up the default alias collection. If that collection is locked, it calls secret_service_unlock_sync on it. A collection that does not exist yet is left alone, because the save creates it. A refused or dismissed prompt is not a libsecret error: it just unlocks zero objects. So a count below one must be turned into a saveFailed error with SECRET_ERROR_IS_LOCKED.

This needs three more resolved symbols. The failing test store also has to implement the new method, and the pairing tests get a store that refuses the unlock. For this file, the test should pin down five things. Readying an open keyring succeeds. Once the keyring is locked and no one answers the prompt, a read of an absent key still gives none. unlockForSaving throws saveFailed, and save throws too. After the keyring is unlocked, readying and saving work again and the new value reads back.